The Ostrel applet's camera simulator has no coverage in the per-applet sequence tests. The line-scan applets check how a simulator width becomes register bytes for each camera type, but nothing checks that Ostrel writes the right width and line-width bytes for its camera formats, including packed formats with fractional bytes. Nothing checks the range checks on its plain generator registers either. Ostrel needs the same kind of checks: each set's status, the register writes that reach the board, and what the port reads back afterwards. Then a regression in its simulator shows up in the shared suite.

Ostrel's profile fills region sequences, read-only parameters and dispatch data, but no simulator sequences. The new SimulatorSuite runs the same routine as the region suite over every profile with a non-empty simulatorSequences, so Ostrel simply drops out of it. A SetSequence carries a label, a port, parameters set beforehand, the sets with their expected statuses, the expected writes, and reads to check afterwards. I can describe Ostrel's simulator fully in that form without writing a separate test.

For the format cases I set the camera type with id 11011 on port 3, then FG_GEN_WIDTH, and expect CamGenWidth3 and CamGenLineWidth3 in bytes. FG_GEN_LINE_WIDTH should then read back the width plus the gap of 4. The formats are MONO8, MONO8_SIGNED, MONO12_PACKED, MONO10_PACKED, MONO10, MONO14 and MONO16. MONO14 is stored unpacked like MONO16, so it takes 2048 bytes at width 1024. For MONO10_PACKED I use width 1023 on purpose, because 1.5 bytes per pixel leaves a half byte. The expected values, 1534 and 1540, pin down that the fraction is cut rather than rounded up. These cases share one shape, so a small table with a loop that builds the sequences keeps them readable.

The plain registers go in one sequence on port 2. Enable accepts 1 and refuses 2, and start accepts 0 and refuses 3, both with FGE_OUT_OF_RANGE. Height 1 writes 0 and height 0 writes 4294967295, so the register holds height minus one. Height 65536 is refused. Roll accepts 255 and refuses 256. Only the five accepted sets should produce writes, which probably confirms that a refused set leaves the board alone. The reads afterwards check that height reads 0, roll 255 and start 0, so a refusal does not overwrite the last good value.

Nothing else in this file has to change. The profile struct already gains simulatorSequences and the suite is registered elsewhere. What these sequences pin down is the exact byte count per camera type, the truncation for packed formats, the stored gap, the minus-one height encoding, and that out-of-range sets return an error with no register write.